When a merge drops a page, the caller learns only that the page was dropped, not why. A page whose data is damaged and a page that reads fine but that libtiff cannot write again (ThunderScan or NeXT compression, or samples the encoder refuses) look the same. The user should be told which of the two it was.

Today merge_left_out_callback receives only the data pointer, the directory (counting from 1) and the file's count of directories. In merge_append_file_with_progress, a directory is left out in two places. The first is when TIFFReadDirectory fails, which plainly means damage. The second is when append_directory fails, which can mean damage or can mean the output could not write what it read. The caller cannot tell these apart. The app also passes nullptr for left_out and only says the whole file "is damaged". I am adding a reason argument to the callback, an enum with a damaged value and a not-writable value. I chose this over a separate callback for each case, which would double the wiring for every caller. To tell the two cases apart inside append, I plan to snapshot merge_state.output_errors before append_directory. If the count rises, libtiff blamed the output, so the page is not writable. Otherwise the page is damaged. This is better than matching message text.

Every implementer of the callback has to change: the fuzz LeftOut, the test fake backend and the app's OnLeftOut. A test should pin down that a ThunderScan page between two good pages is reported as {2, 3, not writable}, and that the pages around it survive.